Names that reach the text layer can be cut in the middle of a multi-byte character or carry bytes that are not UTF-8. Examples are long tuning names, Latin-1 scale files and program names stored in fixed fields. Every cut should fall before a whole letter, and invalid bytes should become U+FFFD. All text paths should agree on what valid UTF-8 means.

ToUtf8 currently runs its own file-local SequenceLength check over the string. That check only looks at the lead byte range and at whether the continuation bytes have the 10xxxxxx form. It accepts overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Meanwhile CopyString, the tuning CopyName and the program-name field in BuildProgramImage all cut on a plain byte count, so a two-byte letter can be split at the boundary. The shared text helpers are gaining a strict Utf8Prefix, which restricts the second byte's range. The clean fix is for ToUtf8 to ask whether Utf8Prefix covers the whole text, rather than keep a second, weaker validator that would drift from the rest.

The fallback conversion after the check stays as it is. Passing text.size() as maxBytes makes the prefix stop only at invalid or incomplete sequences. Tests should pin down three things. A 255-byte field of two-byte letters keeps 127 of them, both when loaded from a file and when restored from state. Latin-1 é becomes U+FFFD. ToUtf8 should probably also reject a surrogate encoding that it used to pass through.